The home page shows its notice about photo copies and its "Recent Wardrobes" heading in English only, whatever language the user runs the app in. These strings should be translatable, like the rest of the interface that is being opened up to translation, so that non-English users see the home page in their own language.

In the HomePageDialog constructor, the notice label and the recent-wardrobes heading are built from QStringLiteral text. That text is fixed English and never passes through Qt's translation lookup, so lupdate cannot pick it up and no loaded translator can replace it. The fix is to wrap both texts in tr(), which puts them under the dialog's own context. The same approach is being applied across the other dialogs, such as NewWardrobeDialog and FilteringFilesDialog. Object names and style sheets stay as QStringLiteral, because they are identifiers and not user-facing words.

The notice's geometry is fixed at a width of 640 and a height of one line. A longer translation could therefore be clipped, and that layout probably needs a look later. The words drawn inside the home page's SVG pictures are handled elsewhere, in the picture loader. A test should confirm that, with a translator installed, both labels show the translated text. It should also confirm that the English source strings stay unchanged when no translator is loaded.